The desktop host has become a catch-all. It holds the session, the service calls, the theme and the web workspace, but it also receives page messages and carries every seam the shell fills in: file choosers, permission checks, window inspection, appearance, workspace handling, meeting-file reading and web-workspace creation. This makes the host hard to read, and its tests have to wire everything onto one object. I want the page's operations split out of the host and grouped by feature. The host should keep only the application state and its access to the service. Page behaviour and every reply must stay exactly as they are now.

Right now `DesktopHost` does two jobs. It holds the state: the session, the workspace page view, service requests and the saved appearance. It also exposes `receive(BridgeMessage)` and a long list of public `std::function` seams. Those seams are `selectEventFile`, `selectTaskFiles`, `accessibilityTrusted`, `requestAccessibility`, `requestScreenCapture`, `screenCaptureAllowed`, `applyAppearance`, `inspectWindow`, `inspectEventFile`, `workspaceHandle`, `readMeetingFile` and `makeWebWorkspace`. The header comment calls the host "the one controller of the application". That is the problem. Every new page operation grows the host, and every test reaches into the host to stub the operation it cares about.

My plan is to move dispatch into a `DesktopBridge` that is built over a `DesktopHost&`. The seams go onto the features that use them. Permissions, device status, appearance, own-window inspection and the event file go to `machine`. Workspace ops, task attachments and meeting files go to `tasks`. Creating a web workspace goes to `webWorkspaces`. The host keeps `signOut`, `closeWebWorkspace` and the service call. It gains `stopWebWorkspace` and `setWebWorkspace`, because the web-workspace feature now needs to put a workspace on the window or take it off through the host, not own the screen itself. The `BridgeMessage`, `FileChoice` and `<array>` includes can then leave the host header.

One alternative is to keep the seams on the host and only move `receive`. I'm not doing that. The bridge features would then reach back into host members for their hooks, and the host would stay a grab bag. Grouping the seams by feature matches how the operations already cluster in the tests. For example, `meetingFile` uses both `selectTaskFiles` and `readMeetingFile`, which argues for putting them in one place.

The behaviour has to carry over exactly, and the tests in this file pin most of it. While a seam is unset, its operation still replies the same Chinese error, such as "暂时无法选择活动来源文件，请稍后重试。" for the event chooser. A chooser that drops its completion must still give one reply, "操作已中断，请重试。". `deviceStatus` must never call a request hook. An accessibility check that is dropped without an answer still counts as not trusted. `workspaceHandle` must still run off the main thread, and its result must be refused if the user signs out while the job runs. A scope error in `taskStart` must still appear as `scopeError` with no start posted. `inspectOwnWindow` keeps its guard message when the window is missing or accessibility isn't trusted. Calls such as `host->setWorkspaceWeb(view)` stay on the host, because the view belongs to its state.

In the tests, every stub assignment moves from `host->` to `bridge->machine` or `bridge->tasks`, and the assertions stay the same. The fixture that `call` and `post` go through probably needs to build a bridge over the host and send through `bridge->receive`; I still need to check that part of the fixture. The recheck tests follow the same pattern: their `holdChoosers` helper and the meeting-file tests set the seams on the bridge. The fuzz harness now builds its bridge from the host, stubs the seams there, and calls `bridge->receive`. Any shell code that filled the host seams, and the web-workspace code that used `makeWebWorkspace`, probably needs to be rewired too, and I still need to look at that.

The tests should show that splitting the object changes nothing the page can see. Each message still gets exactly one reply on the main thread, unset seams still produce their errors, and the recheck-after-sign-out paths still hold. The fuzz harness's rule that every message gets exactly one reply, never both a value and an error, remains the broad guard.